On Windows the reduced-motion check never uses the gsettings timeout constant, so the compiler warns about an unused file-scope constant there. We are clearing warnings across the project and want this file to build cleanly on every platform without changing behaviour.

systemPrefersReducedMotion has two branches. On Q_OS_WIN it reads the system animation setting and returns its negation. Otherwise it looks up gsettings with QStandardPaths::findExecutable and queries it, and only that branch needs kGsettingsTimeoutMs. The constant sits in an anonymous namespace at file scope, so on Windows nothing refers to it and it probably triggers an unused-constant warning. I could wrap the anonymous namespace in its own #ifndef Q_OS_WIN, or mark it maybe_unused. It is simpler to move the constant, with its comment about treating a slow desktop as silent, into the #else branch as a local constexpr. It then exists only where it is used, and the now-empty anonymous namespace goes away.

The value stays 1000 and its use in the gsettings call stays the same, so no test should behave differently. The thing to pin down is that this translation unit compiles without warnings on both the Windows and non-Windows paths. This fits the other warning cleanup going on around it: renaming shadowing lambda parameters in the keychain store, renaming the local in SplashWindow::animation, and making the keychain test own its job.